When an operator programs a user's card from the list of cards to rewrite, the list does not show the new card after the write finishes. The list should refresh once a started write is over and recorded, so operators see current results without reloading.

Today TForm1::programUser calls cardOperations().programCurrentUser(), which goes on to UserCardOperations::programCurrentUser. That call only starts an asynchronous write and returns at once. The outcome arrives later in the completion callback, which calls afterProgram. Nothing tells the caller when that happens, so the rewrite view cannot know when to reload. Reloading right after the call would be too early, because the card would not be recorded yet.

I'll give programCurrentUser an optional whenOver callback, defaulting to empty, and pass it through CardOperations. In the completion lambda I'll capture it by value and wrap the call in a qScopeGuard. The guard makes it run after afterProgram, and it still runs if afterProgram leaves early. It does not fire when nothing starts, as in the not-connected or busy paths. The row is recorded in the earlier callback; I think the recording callback runs before completion, but that ordering needs a check. A test should confirm that the reload happens exactly once after the write and never when the write is refused.